The scratch-store tests are hard to read and only partly check what they claim. Each test reads file bytes or shown messages one field at a time, so a single outcome takes many assertions, and gaps go unnoticed: the point-file test skips some elements, and several message checks test only the text and ignore whether the message waited for a key or paused. I want each test to state its expected file contents, message sequence and untouched out-values as one whole expectation. A failure should then show the full actual result, and no field should be left unchecked.

Today the store tests read scratch files through two helpers, ElementOf and FloatElement. Each copies one four-byte element at a given index. The tests then assert a byte count and compare chosen elements one by one. The message tests work the same way: they assert the size of messages and then compare Text, WaitForKey and PauseMs of each entry. The point-file test checks elements 0, 3, 4, 5, 6, 7 and 9 of BUF.TMP but never looks at 1, 2 or 8. Some message tests also check only part of what was shown. The second PointGet in the key-wait test checks the text but not that it waits for a key. The piece-lost test checks the two texts but not their pauses.

The gaps come from the field-by-field style itself. Listing everything would cost another line per field, so fields were left out. I want whole values compared instead. For files, I will replace the two single-element helpers with one template, Elements<T>, that turns the whole byte string into a vector of T, with bytes.size()/4 elements. Then BUF.TMP can be compared as floats against all ten expected values, {0, 0, 0, 0, 1.5f, 2.5f, 3.5f, 4, 5, 6}. That also pins the length, which the separate 40-byte check covered before. For BUFN.TMP I read int32 elements, compare the slice from element 3 onward with {-2, 2, 200, 4, 2, 200}, and check that there are 9 elements. That matches the old 36-byte check. Reading the file as signed ints removes the casts the old code used on elements 3 and 6. Out-parameters such as first, last, kind and pen, or x, y and z, become small vectors compared in one expectation, so a failure prints all of them.

For messages I will build one string with a helper, Said. For each message it appends the text, then " key" if WaitForKey is set or else a space and PauseMs, then a semicolon. One EXPECT_EQ against that string covers the count, the order, the text and how each message waits. A mismatch prints the whole sequence, which is easier to read than an index failure. I chose a flat string over a vector of structs because gtest would need a printer to show a struct readably. The Cyrillic texts stay exactly as they are now.

There are some edge cases in the rewrites. In the key-wait test I stop clearing messages between the two PointGet calls, so the expected string lists both messages, now each with " key". The checks on x, y and z move after both calls, so they now show the values survive both reads, not only the first. In the piece-lost test the old code counted messages before and after the silent PointGet. Checking the full string only after PointGet still shows it added nothing, because a third message would break the comparison. The ObjectGet test keeps its check that ScratchFolder() is still empty.

Beyond the header, nothing else needs to change: I need <vector> for the new helper and the comparisons. ReadFile and FileIn stay as they are. The fixture's messages container must be something I can range-for over with Message elements. It already supports size and indexing, but that is worth a quick look.

Once rewritten, the tests should pin down the full contents of both scratch files and the exact message sequence, including key versus pause and the 500 ms pauses. They should also pin down that out-parameters are left unchanged when a read fails. Since these are test-only changes, each test should still pass against the current store code. That is the check that the stricter expectations match real behaviour and do not invent new behaviour.